Checking a project and then compiling it makes each of the four project XML files be read and parsed twice, once for the verdict and again for the compile. Parsing dominates the cost on large projects. The compile should be able to take the files as the check already read them, with the same result and the same error messages.

Today Compile_Project resets the model with Used_Length = 0, Init_Params and Clear_Tables. It then calls Load_ParGen on files.ParGen and Load_Tables on the file set, and only after that writes the tables and the parameter block. A second entry point is planned that takes Project_Documents, the files already parsed for the verdict. If I copied the body into it, the two would drift apart, and the reset that stops a failed compile from leaving an older image would exist twice. So I move the sequence into Compile_Steps, which takes the two loading steps as std::function callbacks. Each Compile_Project overload passes lambdas for its own Load_ParGen and Load_Tables. Overloading those loaders on Project_Xml_File and Project_Documents keeps one body for the parsing work. The reset still runs first, so a failing step still leaves Used_Length at zero.

The header needs <functional> and forward declarations of the two document types. Tests should show that both paths give byte-identical images for the same project. They should also show that a read or parse error reported by a document comes back unchanged, and that no image is left to write afterwards.